The perturbation-search test checks that every final value is infeasible when no admissible path exists, but not what plan recovery then returns. I want it to confirm that the plan comes back all zeros even when the caller passes in stale moves, so no leftover moves get applied.

The test that compares types ninety-nine and one hundred already checks every finalValue(a - 1, b - 1) against kInfeasible, so the tables describe a search with no admissible path. It never asks for the plan, though. The record helpers say type 100's move is the first strictly best final value above kInfeasible, with false when there is none. What results().plan does with the MovePlan it is given in that case is still unchecked. If it returned early without clearing, any moves already in the plan would survive, and applyPlan would then step the allocation by them.

I extend this same test rather than writing a new fixture, because it already builds the all-infeasible tables. I fill consumptionMove and incomeMove with 1 before calling plan(), so a result that is merely left untouched still fails. Then I check both moves are zero for every type from 1 to kTypeCount, with the type index in the failure message. If the assertion fails, the recovery code needs a look to make sure it clears the plan first.